Every designed form hand-builds the same pieces: a fixed window with a gradient background, named shapes, labels, and placed pictures. The shared helper header only covers part of this, so forms repeat the plumbing. The helpers should cover the whole set under one home, and the password forms should use it.

The password window currently includes kit/FormLook.h and passes FormLook::SteelBlue to the local shape helper for the shpSfondo rectangle. FormLook is being renamed and grown into DesignedForm. It gains fixedBackground, shape, label, place and art alongside centredPanel, focusRectangle and highlightOnFocus, so callers like PasswordWindowLook and TfrmAvvio stop duplicating setObjectName/setGeometry boilerplate. In this file the only dependency on the old header is the colour constant. So the change is just the include swap, kept in alphabetical order after AppContext.h, and FormLook::SteelBlue becoming DesignedForm::SteelBlue. The geometry, 8,8 344x265, stays as it is.

I rename rather than keep a FormLook alias, so no stale name lingers. Every FormLook reference across the project has to move, and the sibling TfrmCambiaPassword gets the identical edit. There is a behavioural difference worth checking: fixedBackground now lays the background out with a QVBoxLayout instead of setGeometry. A test should confirm the form still renders at its fixed size with bkgSfondo filling the client area.